When a template is read in two parts side by side, the two reading threads keep slowing each other down because the data each one fills sits close enough in memory to share cache lines. Each part should be read without disturbing the other, so the parallel read actually pays off.

ReadPart fills the caller's Records vector in place, pushing one record per line through the callback. The caller probably holds the two parts' vectors next to each other, likely in an array or adjacent members. That means the bookkeeping each thread writes as it pushes back can land on the same cache line as the other thread's, and that line keeps moving between the cores. The other file already has this problem with part_edits and part_summaries in Shorten, and there the fix is to build on each thread's stack and hand the result over at the end. I want to do the same here without changing ReadPart's signature. So I move `kept` into a local vector, which keeps any capacity it already had. Then I clear and reserve as before, fill the local, and move it back before the early nullopt return, so the records still reach the caller when a negative number stops the read.

Moving in and out costs almost nothing. Keeping the out-parameter means callers need no change, though the call sites still need a look to confirm the vectors really are adjacent. The parameter is renamed to `kept`, and the header comment needs the new name. A test should check that records come back in file order with the same offsets and types, both after a full read and after a stopped one.